The run progress counts found records by walking the list from where it last stopped. A record that is later withdrawn, such as a folder that turns out to hold something that must stay, therefore stays in the found count and bytes. The progress should always reflect what the list actually keeps. The list's tests should check that its totals stay true across many adds and withdrawals.

TQKRunProgress::CountFound keeps a `counted_` cursor. It adds each record past that cursor to `found_` and `found_bytes_`, and it never subtracts. Withdraw removes a record from the list, but the progress has no way to hear of it. Recounting the whole list on every call would fix that, but it costs a pass over all records each time. The list already updates `count_` as records come and go, so I have it keep a `totalSize_` beside it and expose both through `Totals()`. CountFound then just reads them. Add, Withdraw and anything else that changes records or their sizes probably need to update `totalSize_`, and I still need to check every such place.

In the randomized list test I pass the path length as each record's size, so the sizes are nonzero and differ. Re-adding an existing path must not change the totals. After the loop, I compare `Totals()` with what TotalsOf computes over all kept records, for both count and size. A zero size everywhere would hide any drift. The run-progress test should withdraw a record that was already counted and check that the found count and bytes drop.